When the frame form manager is destroyed at program end, the frame forms still held by the containers are never freed. That covers forms still mapped and forms waiting on the free list. Tasks still queued in executors are also left behind. Shutdown should release all of them so nothing leaks.

Today the container maps forms but never destroys them. The manager frees only what GetWaitFree hands over on the scan thread. Once threads stop, forms still in m_FrameFormMap and any left in m_WaitFreeLst are never handed over, so the manager's destructor leaks them. I'll give the container one call for the end of the program. Under m_Mutex it moves every mapped form to the caller's list and clears the map. Then it reuses GetWaitFree, which takes m_WaitMutex separately, so the two locks are never held together. I skip Delete per form because that reports errors and goes through the wait list one at a time.

The destructor has to drop queued executor tasks first, since some tasks live inside forms. Then it collects from every container and deletes. A test should pin down the order: existing entries are kept, mapped forms come before waiting ones, Size is 0 afterwards, and a second call yields nothing.